The fake view in the relay engine tests hands the worker a poster that captures the view itself. The worker posts from its own thread and may finish after the view has been destroyed, so a late post writes into freed memory. Posting should stay valid for as long as anyone holds a poster, the way a real window's handle does, so that tests do not race on teardown.

Today `EventPoster` returns a lambda that captures `this` and, when called, locks `postedMutex` and appends to `posted`, both members of the fake view. `TakePosted` drains the same vector under the same mutex. The worker calls the poster from its own thread after it notices its end. If the test finishes and the view is destroyed first, that call touches a dead mutex and vector. Joining the worker before the view dies in every test would be fragile, and it is not how the real view behaves: a posted message targets a window handle that stays meaningful beyond any one object.

So I am moving the mutex and event vector into a small heap-allocated struct, `Posted`, held by a `shared_ptr` member. The poster captures a copy of that pointer, so it keeps the storage alive on its own. `TakePosted` locks through the same pointer, and events still go in order under one lock. I need `<memory>` for this, and I will update the comment to say why the poster outlives the view. A test worth pinning down would destroy the view while the worker is still running and then let it post. That should not crash, and no sanitizer should fire.